The split benchmark's comparison of splitting with and without SHA-256 hashing is unfair. The plain run goes first, and the hashed run then reuses pieces that already exist, so the reported ratio is skewed. I want both sides measured under equal conditions and less affected by noise.

Right now main times one plain split with timeSplit. If withHashes is set, it then times one hashed split. The plain run is the one that creates the piece files in out. The hashed run probably just overwrites them. So the plain figure carries the cost of creating new files and the hashed one does not, and the printed ratio hashed / plain ends up looking better than it really is. A single sample of each also lets disk cache or background noise swing the result.

When hashes are wanted, I'll add an untimed warm-up split so that every timed run replaces existing pieces. Then I'll alternate plain, hashed, plain, hashed and keep the minimum of each pair. Interleaving spreads any drift evenly over both sides, and taking the minimum drops outliers. Without hashes I keep the single plain run with no warm-up, so that mode costs nothing extra and still reports what it did before. The printf lines stay the same, but the hashed result has to be computed before the first print, so hashed is declared up front and set to 0. It needs std::min from <algorithm>, which I still need to check is included.